Every stress analysis recomputes the cosine and sine of each ply's fibre angle, although the angles do not change once the laminate is prepared. It also re-derives the free thermal and moisture strain for every stress component and for each face on its own. I want the angle terms worked out once, in preparation, and the in-plane ply stresses formed for both faces together. Results must stay bit-for-bit the same, with every step of the sum still rounded to float. A test should pin that rounding down for every ply the tables can hold.

Today `compute_ply_stresses_xy` first zeroes both faces of every ply. Then, for each component c and each strain j, it recomputes `thermal` and `moist` in double. It subtracts them from that face's interface strain, multiplies by the Qbar entry, and stores the running sum back as float. So each face's sum is rounded at every step. `rotate_ply_stresses` takes the ply table and calls `fcos` and `fsin` on each ply's angle. It squares the results and rounds them to float on every call.

The cost is plain repetition. The free strain of a ply depends only on j and k, yet it is rebuilt for all three components. The two faces run as separate scalar chains even though they share the free strain and the Qbar entry. The trigonometry belongs to the laminate, not to the load, so I would move it into `prepare_laminate`. It goes into a per-ply table holding c, s, c² and s², each rounded to float exactly as now. `run_stress_analysis` then only reads that table. I prefer an explicit preparation step to hiding a cache inside the rotation, because the other expansion quantities are already prepared the same way there.

For the stresses, I form the three mechanical strains once per ply as a pair of doubles, one per face. Thermal is subtracted before moisture, as before. Each component is then accumulated on the pair. The rounding is what matters here. The pair sum must be stored as float after every step, not carried in double and rounded once at the end. Otherwise the last bit moves and downstream failure indices shift. The loop still covers `plies_in_tables(ply_count)` plies, so nothing changes for partly filled tables.

The rotation signature changes from the ply table to the rotations table. The header declaration, `run_stress_analysis` and every existing test that calls the rotation must change with it. Those tests now have to compute the rotations first. The single-ply tension test and `RotationIntoFibreAxes` both need this. The problem struct presumably gains a `ply_rotations` member, and I still need to check where it is declared and sized.

The new test should make the rounding rule observable. I fill alpha, beta, Qbar and the interface strains for all `MAX_PLIES` plies and `MAX_INTERFACES` interfaces. The values vary with k and j, nonzero temperature and moisture changes are set, and Qbar entries are large so the products reach the float resolution. A reference computes the mechanical strain in double in the same order, then accumulates with a float store after each step. The test asserts exact equality for every ply, face and component, and the failure message prints nine digits so a one-bit difference is visible.

A test like that can pass trivially if the data never separate the roundings. So it also sums in double alone, rounds once at the end and counts the cases that differ. It expects at least one such case, which shows that a double-carried or end-rounded implementation would be caught. Covering every ply up to the table limit and both faces guards against the pairing mixing up face 2's interface (k+1).